The adapter simulator cannot yet reproduce some situations the firmware download has to survive. The boot loader's erase always answers at once, so nothing checks that a slow erase stays within the time-out. There is no way to make the adapter send an unasked status frame right behind an answer, in the same burst, which is what a confused or chatty boot loader does. The help also claims the line always runs at 115200, which is wrong when the host opens the terminal at another speed. I want options for a slow erase and for status frames after chosen answers, plus honest help text.

Today readOptions in the simulator's main program takes the timing knobs packet-us and flash-ms, and the faults ping-from, reject-hex, hangup-after, no-chip and so on. The boot loader's erase has no delay of its own, so "Be" goes out at once, or after only whatever the realistic timing adds. The description and the realistic option's help both say the line runs at 115200 baud. The download tests, however, now open the window at other baud rates, and the controller now accounts for character time when it sets its limits, so a simulator that claims a fixed speed misleads anyone reading its help.

The controller side probably now drains and discards whatever arrives before a command goes out and skips frames that answer nothing. To test that, the simulator has to emit a frame after a chosen answer, inside the same burst, so that the extra frame and the answer reach the host together. I add a repeatable fault that takes ANSWER:STATUS and appends "!" + STATUS + CR behind every answer whose body is ANSWER. It is keyed on the answer body, not on the command number as hangup-after is or on the HEX line number as reject-hex is, because the interesting case is "after every Bb" during a download whose command numbering the test need not work out. Bb:Bw serves as the example in the help.

Parsing is split at the first colon. The answer part must not be empty, so a colon at position 0 and a missing colon (index -1) are both refused by checking colon < 1. A status after the colon may be empty: that sends an empty frame "!" + CR, a deliberate edge case that the help states outright. Neither part may contain a CR, because a CR would end the frame early and the fault would no longer mean what it says. Only the first colon splits, so a status can itself contain a colon. Each entry is appended to faults.statusAfter, keeping the order given.

For the erase I add erase-ms, read through the same milliseconds helper as flash-ms, into options.timing.eraseNs. The help says the delay holds with or without --realistic, with a default of 0, so that a time-out test for the erase does not also need the slower realistic wire. The engine still has to honour eraseNs before sending "Be", and the sim code must append the status frames in the same burst as the answer. I also still have to check that the line speed really follows what the host sets on the terminal, with 115200 until then, since the new description promises exactly that.

Tests should pin down that a status frame following an answer is not taken as the answer to the next command, that an empty status frame is tolerated, and that an erase slower than its limit is reported as a time-out while one just within it passes. A slow baud rate should still download cleanly. On the usage side, a value without a colon, with an empty answer, or with a CR on either side must stop the program with the usage message.